The page's randomized model test has fallen behind the shared model draw. It never lets a slot change on the keyboard between the reading a plan is made from and the send. It compares outcomes against the configured slots rather than what the keyboard held just before sending. And it expects "Complete!" whenever songs that fit were sent without failure. But a slot that filled since the reading now declines its song, so that dialog must not appear then. The page test should cover these cases and hold the page to the same outcome reporting as the core.

Today `RunPageModel` draws a model, clears only fault 4, and plans from the reading. It applies the drawn fault and sends with `FakeDialogs({true})`. It then checks the outcome with `ExpectReportedAsHeld` against `d.config.slots`. The "Complete!" count is one exactly when any planned song fits and there is no failure. The draw probably now carries more than this test handles: a second fault (`fault2`), an `answersNo` flag, and a way to change slots behind the plan. The keyboard side gains `ChangeSlot`, `LoseAnswer`, and forget/misplace options. `SongOutcome` gains `filledSince`, `confirmed` and `oldStill`.

The page has no stop except the final check's Cancel. It also asks its replace question itself before the core runs. So fault kinds from 4 up do not fit here, in either fault slot, and a "No" answer makes no sense with a dialog that always says Yes. I would rather clamp these in the draw for this test (`fault >= 4`, `fault2 >= 4`, `answersNo = false`) than teach the page paths it does not have. That keeps the rest of the draw, including slot changes behind the plan, running through the page.

Once slots can change after the reading, `d.config.slots` is no longer the truth the outcome should be judged by. After `session.Plan`, I call `ChangeBehindThePlan` with the draw, the plan and the keyboard. Then I take `SlotsOf(keyboard)` as `before`, and only then apply the fault. `ExpectReportedAsHeld` takes the family and that snapshot; its signature needs a look so it matches. Taking the snapshot after the change but before the fault matters. The change is a state of the keyboard the send should see, while the fault is what the send runs into.

For the told dialog, a slot that took a song since the reading declines it without any failure, so "no failure" is no longer enough. I loop over the plan by index. I track whether any song fits and whether every fitting song's `outcome.songs[i].fate` is `Stored`. The expectation becomes one told message only when some song fits, all of those are stored, and there is no failure. Every told message must still be `TEXT_40`. The rest stays as it is: the bar is cleared, and the listing is empty exactly when there was no reading after.